When the page gets a pointer press, it cannot tell how many keystrokes the shell already passed to it, so it cannot put key and pointer input back in the order the user made them. Only close requests report keys passed before them today. Each pointer press should report this too.

This file now connects `on_key_to_page` before and `on_key_not_taken` after the web view's key-press and key-release handlers. The first notes each key in `keys_to_page`. The second takes it back when the view did not take it for the page. That record only serves `keys_before` for close requests. Pointer presses need a running count. That count differs from the burst times, which skip keys stamped 0. A count for ordering must include program-made keys too, so `note_key` should increment a counter every time. `take_back_key` should undo only the key just counted, and a repeated take-back must not decrement again.

The key watching belongs with the pointer-press watching, so I'm moving `watch_keys_to_page` and both handlers out of here into input_order.cpp. I'm keeping `request_close` and `keys_before` here. The header comment should say a press uses the count as well. A test should fix the press payload. It starts at zero, counts stamped and zero-time keys alike, and holds steady across take-backs, including a second take-back in a row. The test should also check that the burst still leaves out the taken-back keys.